Every table model that overrides select() has to pass Database::select a lambda that calls its own base class's QSqlTableModel::select(). That boilerplate is repeated in each model and is easy to get wrong. A model's select() should only need to hand over the model itself.

Today Database::select takes the model and a std::function<bool()>, then calls that function for the actual read. Every caller passes the same lambda, [this] { return QSqlTableModel::select(); }, which appears in ListModelEMailUser, ListModelScheduleTask and HistoryTableModel. The function is only there so the read does not dispatch back into the model's own select() override and recurse. A qualified call, model->QSqlTableModel::select(), does the same thing from inside Database, because it bypasses virtual dispatch. So I drop the parameter and call the base class's select directly. That also removes the <functional> include from the header. I reword the header comment to say that this is the base class's select, meant to be called from a model's own select().

The locked-store handling stays as it is: re-reading the columns when record() is empty and the retry logic that follows. Each model's select() override becomes a one-liner. Any other Database::select callers still need a look. A test should check that a model's select() still returns rows and does not recurse. It should also check that a select made while the store is locked is read again once the store is free.